Scanning a unit for a keyword redoes the same work on every record. Both the directional search for the next keyword and the keyword counter fold the caller's keyword afresh for each line they compare, even though the keyword never changes during a scan. On large data files with many records this is wasted effort in a hot loop. The keyword should be prepared once per search. Which lines match, the count returned, and how lines past either text's end compare must all stay exactly the same.

Right now `begins_with` receives the raw keyword pointer and `keyword_len`, and on every call it builds two folded strings: one from the line and one from the keyword. Its callers run it inside loops. `get2nextkey` iterates up to `*ulimit` lines, and `getnumberofkeywords` reads until the unit ends or an error occurs. So the keyword is folded once for every line read, and each time the result is identical. The line genuinely differs per call. The keyword does not.

My plan is to fold the keyword once at the top of each caller and pass the folded `std::string` into `begins_with`. The helper then folds only the line. A cache inside `begins_with` would be the alternative, but it would add state and a comparison to check whether the keyword changed, for no benefit. Hoisting the fold to the callers is simpler and makes the cost obvious. The new contract is that `key` must already be folded. The comment has to say so, because a caller that passes a raw keyword would get wrong results on case differences, and nothing would flag it. The comparison logic stays unchanged. It still bounds `n` by `count_of(lkey)` and the longer of the two texts, and it treats positions past either end as blank. Because `key` is folded from the same `string_view(keyword, keyword_len)` as before, the result of every comparison is unchanged.

Other callers of `begins_with` in the project need a check, since the signature changes and any of them must now fold first. Tests should show that both entry points return the same matches as before for mixed-case keywords, for an `lkey` longer than both the keyword and the line, and for a keyword with trailing blanks.